The main window's file list keeps its entries, the paths it already knows and the chosen row as bare fields inside the list widget. Tests and other code reach straight into those fields, and the main window looks up a row's view for an entry on the list's behalf. The list's data should live in one place of its own, apart from the widget that draws it. The table itself should answer which row shows an entry. The conversion-fault tests should keep checking exactly the same behaviour through that new home, with nothing else in them changing.

Today the conversion-fault tests read the list through `view->fileList._fileArray`. They count its size, take its `first()` or `last()`, iterate it to check each entry's export status and path, and drain it with `deleteEntry` between cases. For the row that shows an entry they ask `view->rowViewForEntry`. So the tests know the widget's private layout, and the main window answers a question that belongs to the table. The same pattern runs through the other suites: the file-list, taken-output-name, anamorphic and portrait tests also read `_fileArray`, and the file-list tests also touch `_fileNameArray` and `_selectTableViewCellRow`.

The list's contents are moving into their own object on the view, reached as `view->files`. It offers `entries()`, `isKnown(path)` and `selectedRow()`. Row lookup moves to the table view, so the tests call `view->fileList._tableview->rowViewForEntry(entry)`. I could keep a forwarding `rowViewForEntry` on the main window so fewer call sites change. That would leave the main window speaking for the table, which is the coupling I want gone, so I'm pointing every test at the table directly. The file-list test already reaches the table through `table()`, which returns `view->fileList._tableview`, so that path is the established one.

In this file the changes are mechanical, and the assertions themselves must not move. The size checks against `c.files.size()`, 2 and 3 stay. The loop that expects every entry's `exportStatues()` to be `mainText("Finished")` stays. The "Fail" label and tooltip checks in `AFailedRowNamesItsReason` stay. The check that a row rebuilt by `reloadFileTable` still carries the reason stays, and it now looks the row up again through the table after the reload.

There are a few edge cases. The cleanup loop calls `entries()` afresh on each pass and deletes `first()`. That only ends if `deleteEntry` shrinks what `entries()` returns. So `entries()` has to reflect the live list, not a snapshot taken earlier, and I still need to confirm that against its definition. If it returns by value, the range-for loops bind a temporary and stay valid. Passing `entries().first()` into `deleteEntry` is also fine, because the temporary lives to the end of that statement. If it returns a const reference, both cases hold trivially. In the `AFailedRowNamesItsReason` lambdas, each returns `entries().last()` after `addThroughPanel`. That relies on new entries being appended at the end, which the old array also assumed.

Beyond this file, every test touching the old fields needs the same rewrite. In the other suites that means `isKnown` in place of `_fileNameArray.contains` and `selectedRow()` in place of `_selectTableViewCellRow`. `FileListTest::rowOf` has to combine `entries().value(index)` with the table's lookup. The production side of the split is not in these tests. Whatever still reads `fileList._fileArray` directly, such as the conversion queue or merge, probably needs moving too, and that still needs a look.

What the tests should pin down is that nothing observable changes. Entries appear in add order, and statuses, failure reasons and export paths land on the right entries. The table's row for an entry shows the same labels and tooltips, including after a full reload. Deleting entries empties the list. If the existing assertions pass unchanged through the new accessors, the split has kept behaviour intact.